Loading a simulated world from a JSON description trusts the file too much. A wrong type, a negative or huge number, a duplicate device uid or a default output that names no device fails with a vague message, or gets through to the simulated audio system, and a refused file can leave some of its devices behind. Each malformed description should be refused with a message that names the exact field, its value and what was expected, and nothing should reach the audio system. A world of 256 devices should also keep real time and shut down promptly.

Today the loader reads each key with a small helper that calls the JSON library's typed get and falls back to a default when the key is missing or null. That covers absent keys and nothing else. A string where a boolean belongs becomes a library type error, and the only text the caller can rely on is the prefix "The world description is not valid: ". A negative number read into an unsigned field can wrap. Nothing stops a duplicate uid or a defaultOutput naming a device that does not exist. The existing test just checks the prefix for a device with no uid and the exact "unknown signal kind" sentence, both tucked inside the test that loads the default world.

I want every field read through one set of checked readers that carry the path as they descend, such as devices[0].output[0] or processes[0].signal.kind. The first bad field throws a refusal of the form "path is value, not wanted", and load turns that into its error. Numbers are read as doubles and checked for being finite, for range and, where needed, for being whole. Only then are they cast, so -2, 4294967295 and 1e308 are refused as written instead of wrapping or overflowing. I could keep the generic helper and catch the library's exceptions, but its messages do not name the path. They also cannot express cross-field rules like unique uids or a defaultOutput that must match a device.

Checking fields is not enough. A refused description must leave the audio system untouched. If devices are created while the list is being read, a bad process entry further down would leave them in place. So the whole description has to be parsed and checked into plain values first, and only then applied. The test asserts this by looking up "d" after every refusal and expecting it to be unknown.

Edge cases matter here. The top level itself may be an array, null, a string or a number, and each should produce "it is …, not an object". Long values should be shortened in the message so a huge list does not flood it. The device count needs a cap: a mistyped file could otherwise start a clock thread for every device, so 257 devices must be refused against a limit of 256, with processes and streams getting limits too. Output entries in a process must be the uid of a declared device.

The second concern is the largest world that is still allowed. The comment I am adding records what went wrong before: when every device cycle rendered every process, the clocks fell far behind real time and clients waited on the lock, and quitting that joined the clock threads one at a time took very long. The clocks need to keep pace with real time, and shutdown should signal every thread before joining any. The loader and the simulator still need a look to confirm where rendering and joining happen.

The tests pin this down. One table-driven test feeds each malformed description and checks that the error starts with the prefix followed by the expected fragment, and that no device was created. A second test loads 256 devices and 64 playing sine processes in real-time clock mode. It waits until the last device reaches 50 cycles, requires that to take less than four times the nominal duration of 50 cycles of 512 frames at 48000 Hz, checks that all 256 devices have clocked, and requires the simulator's destruction to finish within two seconds. The default-world test keeps only its positive checks.